The tooltips on the command buttons and on the Trim button lose text. The hints contain tag names such as "<F5>", "<F7>", "<FONT>" or "<B>". Qt takes these for markup and swallows them, so the user sees a hint with the key names and tags missing. Every hint should show exactly the plain text it was given, angle brackets included, and newlines in the trim hint should still break lines.

Right now AddButton passes the hint string straight to setToolTip, and SetTrimHint passes the normalized engine text the same way. Qt guesses whether a tooltip is rich text. A string that starts with "<F5>" probably triggers that guess, and then tags like "<FONT><B>" are parsed or dropped instead of shown. The fix I want is to turn every hint into rich text built from plain text before storing it. Qt::convertFromPlainText escapes the brackets and wraps the result, so the guess no longer matters. I'll use it with Qt::WhiteSpaceNormal so the newline in the trim hint becomes a line break. A small helper in the anonymous namespace keeps both call sites the same. QTextDocument has to be included for that function.

The catch is that toolTip() now returns HTML, not the original string. The existing tests compare toolTip() to the literal hint, so they have to change. The test file should turn the tooltip back into plain text through QTextDocumentFragment::fromHtml(...).toPlainText() and compare that. The BTrim check pins down that both "<F7>" and the "\n<FONT><B>" line survive. The BFormat check covers the button path. The test that every tooltip is non-empty still holds as it is.